Two identical per-thread scratch-buffer classes now exist: one in the FFT kernel's own source and a private copy in the complex FFT wrapper. Both grow to the largest request and give memory back above the kernel's kept-bytes limit. The duplicate should go, so the two cannot drift apart.

The kernel source defines a Scratch class that reserves a growing array and releases it in trim() when the capacity in bytes exceeds kKeptScratchBytes. The complex FFT wrapper has a private SplitBuffer that copies this line for line, comparing against fftkernel::kKeptScratchBytes. Any tweak to the release rule has to be made twice. I'll move Scratch into the fftkernel header beside kKeptScratchBytes. That means the header needs <memory> for unique_ptr and make_unique_for_overwrite. I'll keep it a plain class, not one shared thread_local instance. The kernel and the wrapper hold their buffers at the same time (split copy plus kernel scratch), so each user keeps its own thread_local object.

Then the kernel's local copy goes and its threadScratch() uses the header's type. The wrapper's splitBuffer() returns fftkernel::Scratch<T>&. Behaviour stays the same: the reserve and trim logic is unchanged. Existing transform tests cover it. A useful extra test would check that large sizes still round-trip and that a smaller transform after a large one still works after trim.